When an agent's config file, such as a very large ~/.claude.json or codex config.toml, is read or parsed under low memory, the tool should not crash or blame the file. It should report "cannot read <path>: out of memory", exit with code 1, and leave the file untouched, just as it reports any other read failure.

Today read_text_file calls read_utf8_file and turns an error code into a message through cannot_read. That function special-cases only illegal_byte_sequence and otherwise uses error.message(). A std::bad_alloc thrown while the file is read, or later while it is parsed, is caught by nothing on that path, so the run probably dies instead of naming the file. I want one wrapper, core::reading(path, fn), that runs the read-or-parse step and turns bad_alloc into the same error that cannot_read gives for errc::not_enough_memory. I also want cannot_read to say "out of memory" for that code, so the wording matches the system's own error. Other exceptions must pass through untouched, because they are not read errors. read_text_file goes through reading. The JSON and TOML parse paths probably need the same wrapping, which I still have to check.

The unit test pins down the exact message for a throwing callable. It checks that this message equals cannot_read with not_enough_memory, that a normal result passes through as-is, and that a runtime_error still propagates. A separate hostile test runs with limited address space against large files.